When a value is typed into a report option window and File > Open (or another Main action that closes the other windows) is chosen, the window shuts and the typed value is lost without warning. The same happens in the export window and in the prompt that creates an asset register. These windows should hold a value that has been typed but not yet used. The action should name the window and close nothing, and the value should still be there afterwards. A window with nothing typed should close as it does today.

runOptionWindow reads the defaults, disables the sort group when a sortSequence is set, runs onOpen, and then loops on ACCEPT. Nothing in it registers with the unsaved-changes machinery, so Main's close-everything actions treat it as having nothing to lose. Hand-written windows already answer by what their fields show through ShownFields. The rule is that a change is a field showing something it did not show at open, counting text still in its entry, and text typed back to its old value is not a change. I want to reuse that rule instead of writing an answer for each option window. I'll wrap it in a small ui::TypedValues that owns a ShownFields and an UnsavedChange registration, with the registration declared last, and a taken() call that drops the hold.

The object has to be built after readDefaults, disableSortGroup and onOpen have run, so that the snapshot is the window's opening values. When OK actually runs, I'll call taken() right after response is set, before runReports. The defaults reload is the tricky case. It puts stored values into the sort fields, and those must not count as typed. A user's period, though, should stay held. So I'll add a settle overload that takes a list of fields. To get that list I'll factor the loop over SortControlNames into a sortFields helper that disableSortGroup also uses. The export does the same with its sort and ?File fields, and CreateAssetRegister calls taken() once the register is made.

A test should open each option window and the export, then run File > Open. With nothing typed, the window closes. With a typed value, whether taken or still sitting in its entry, the user gets an "Open Asset Register" message naming the window, and the value survives.